In the entry form, the work done when a field is left happens only when the user leaves it by keyboard. If the debit cost centre is filled and the user then clicks elsewhere with the mouse, an empty credit cost centre is not filled from it. Also, on the "Dupla" card, Enter in the debit memo (Mem_HVD2) should break the line the first time and move on to the next field (Ed_CFC2) the second time. Exit behaviour must not depend on how the field is left.

Right now the copy of the debit cost centre into an empty credit one probably runs only on the keypress path (Enter/Tab) that moves focus. A mouse click on another widget skips it, so CentroCustoCredito stays empty. The fix I want is to run the exit handlers from the focus-out event, which fires for every route, and not to add a mouse special case. That also means the handler can run twice, once from the key path and once from focus-out, so it has to be idempotent: copy only when the credit centre is empty, and never overwrite a value the user has typed. The debit memo on the "Dupla" card has its own rule. A plain Enter inserts a newline, and an Enter right after that one leaves the field. When the memo is left that way, the stray trailing newline has to be dropped so the stored text stays exactly what was typed.

The test sets configuration options 19, 27, 46 and 86, inserts cost centre '01' and fills the date, value, account and debit cost centre. It then clicks Ed_Valor and checks that both centres are "01". Next it types "LINHA" into Debito[1].HV and presses Enter twice. Focus should stay on Mem_HVD2 after the first press and reach Ed_CFC2 after the second, the memo text should equal "LINHA", and no unexpected messages should appear.